The comments on the device-reset path contradict each other. One claims chunks a device fails to drop simply play out, while the other implies the device is abandoned. They should state plainly what happens when a reset device keeps its chunks too long.

ResetDevice sets deviceReset, stamps lastDeviceProgress with GetTickCount64 and calls WaveOut::Reset, ignoring its result. Its comment says that chunks the device does not drop just play out. But StreamRange bails out with false once deviceFailed is set, and its comment speaks of the device being given up along with the range in hand. Both cannot be true. The stamped lastDeviceProgress suggests an overdue check, probably elsewhere, that sets deviceFailed when a reset device stalls. That code still needs a look to confirm the comments match it.

I am only rewording the comments, with no change in behaviour. ResetDevice should say a device that keeps its chunks is given up once overdue. StreamRange should say that returning false on deviceFailed ends the playback along with the current range. If anything is tested, it should be that a stalled device after reset makes StreamRange return false rather than waiting on the slot forever.